The tool bars depend directly on the main window: Barras takes the concrete frmMain and wires the full-screen button to it itself, and its buttons hand command handlers the whole window. That couples the tool bar code to the shell's main form and blocks moving the menu manager and command handlers out of the shell. The tool bars should work with only a generic main window, the menus and the program's services. Every button must behave as it does today.

Right now Barras keeps a frmMain reference. It builds each Contexto from the main window and the menus, and after creating the buttons it makes cmdFullScr checkable. It then connects that button to frmMain::setPantallaCompleta and to the pantallaCompletaCambiada signal. Contexto is shifting to carry a Servicios reference plus the command number. cMenus is moving to support and is losing its knowledge of frmMain. So Barras should take a plain QMainWindow as parent, plus the cMenus and a Servicios reference. It stores the services, and a non-menu button builds its Contexto from m_servicios and 0. Buttons that run a menu item still look the item's number up by its key. Since Click is now a signal on cMenus, the button emits m_menus.Click(number). frmMain listens to that signal and calls EjecutarComando, so both paths end up at the same handler.

The full-screen connections need frmMain's own slot and signal, and I don't want Barras to name it. I'll leave Barras only marking the button checkable. frmMain::crearMenus then fetches it with boton("cmdFullScr") and connects triggered to setPantallaCompleta and pantallaCompletaCambiada to setChecked. That connection already existed to let panel commands keep the button in sync, and it has to survive the move. The header swaps its forward declaration of frmMain for QMainWindow and Servicios. A test should check three things: a menu-backed button emits Click with the correct number, a run button receives the services, and the full-screen button toggles and follows the window state.